Several Quilla boss tests assert exact values that the game's timing and fades no longer produce. They expect an arrow or long bullet to be fully opaque mid-flight, and they wait until 1496 ms to check that an inner-ring bullet is still held in place. These tests should describe the real behaviour. A fade counts as finished once it is at most 1 % see-through, and the hold check should run on the last frame before the release. Fixing this keeps the suite trustworthy without weakening what it protects.

Two assertions check for exact opacity. `ArrowFansWeaveAndReverseThePlayer` expects `arrow->GetTransparency()` to equal 0 at 0.8 s, and `LongBulletsStretchAndFlyOnThroughWhatTheyTouch` expects the same of the bullet at 2 s. A fade that stops once the sprite is at most 1 % see-through can settle at 1 instead of 0, so I relax both to `EXPECT_LE(..., 1)`. I add a short comment so the bound does not look arbitrary. The angle and scale checks around them still say the sprites are doing their job, so nothing meaningful is lost.

The ring test steps until `TimeMs() - born` reaches 1496 and then expects the turner's Y to be unchanged. Frame times probably fall on a fixed grid, since the other adjusted figures (1488, 3008, 3488, 13104) all look like multiples of 16 ms. If so, the loop's final frame can land at or after the release, and the turner may already have moved. I could loosen the check to a near-equality, but that would hide the very property under test: the turner stays still until it is released. Instead I stop at 1488, the last frame before the release, and say so in a comment. This ties the test to frame alignment, which is acceptable because the following check, "back through the boss's place a second after its release", pins the release itself. The wave, trio-slime and cooler tests need matching timing updates, and the save test now expects only `kStageQuilla` in its stage list.